When I press F11 to leave full screen, the window returns to the size it had before full screen. That is the scene's 480x800, which together with the window frame is taller than many laptop screens, so the bottom of the window, or the title bar, ends up off screen. After leaving full screen, the window should fit inside the screen's usable area, frame included, keep its proportions, and sit centred.

Right now the event filter watches only key presses. On a non-repeating F11 it checks whether the window is full screen and calls showNormal or showFullScreen. It does nothing about where or how big the window lands after showNormal. The window manager restores the pre-full-screen geometry, which is probably the scene's 480x800, and that is too tall once the frame is added. I can't resize right after calling showNormal, because the window manager places the window asynchronously and would overwrite my geometry. So when F11 leaves full screen I record that fact, then wait for the first Resize or Move event after it and treat that event as the window manager's placement. At that point I clear the flag and correct the geometry. Every event still returns false, so nothing is swallowed.

The correction reads the screen's availableGeometry and the window's frameMargins, and shrinks the available size by the frame. If the client size already fits, I leave the window alone so a window the user sized still stays where it is. Otherwise I scale the size with KeepAspectRatio, add the frame back, centre that outer rectangle in the available area, and offset by the frame's left and top edges, because setGeometry positions the client area. One edge case: the frame margins may be zero before the window manager reports them, which would leave the window slightly too large. A test should toggle F11 twice on a screen smaller than the frame plus 800 pixels, and check that the window fits, keeps 480:800, and is centred. A second test should confirm that an already-fitting window is left as it is.